In a Qelt's Original tab, the arrow keys walk the rows and copy each row's text to the clipboard. There is no keyboard way to get the original picture itself. Pressing Up on the first Original row should step onto the picture and copy the original image as a PNG that other programs can paste. That position should be remembered like any other row, so the next Qelt's Original tab opens on it. This matters to users who move around with the keyboard and want the source image, not a transcription.

The key-walk test is data-driven. Each Walk names a starting tab, a starting row memory, a string of keys, and the tab and row memory it should end on. It also names what the clipboard should then hold: a row's text, "mathmlword", or "-" for unchanged. No case reaches a row above the first Original text row, and no case checks for an image on the clipboard. I am adding one: start on Original with memory {3, 0, 1}, press u, end on Original at {3, 0, 0}, with the clipboard holding "picture". The comment on the copied field has to list that value too. On the app side, Up from the first text row has to land on the picture row and copy the original image. That position has to go through the same row memory the other tabs use.

Two things in the harness need care. The picture can only be copied once it is on disk. After showSettled, the test waits until imageController()->originalImage(qelt->id, qelt->originalImageUrl, false) is no longer missing. Without that wait the key press could race the download and copy nothing. The second thing is the SelectTab call, which passes false as its last argument today. I am switching that argument to true so that opening the tab counts as the tab the user chose. The final check of kKeyLastTabName against endTab then reflects a real user choice, which matters for the remembered Original row.

For the assertion, comparing clipboard() as text makes no sense for an image. I am checking that clipboardFormatsFromOtherClient() contains "image/png". Reading the formats as another client would proves other programs can paste it, rather than that some internal object holds data. The existing text and mathmlword branches stay as they are, and the picture case becomes a separate else-if between them.